The "Event Data" dock in the main window is empty today: it is created but holds no widget, so users cannot see events for the tracks they have loaded. The dock should show an event view of the event spaces of the GPS rows that are checked, and it should stay up to date when that selection or the loaded data changes. Other parts of the window need a way to reach this view.

Right now `createDocks` builds `dockEventData` ("Event Data", "dock_event_data", right dock area, hidden by default) with a null content widget. The time hub is done the other way: `createTimeControl` builds `timeWidget` before the docks, the dock owns it, and `getTimeWidget` exposes it as never null. I follow that same pattern for the event view. I add an `EventWidget* eventWidget` member and a `getEventWidget` accessor. A `createEventView` step runs before `createDocks`, so the dock table can pass `eventWidget` and never a null. That step probably lives in a separate MainWindow_eventview.cpp. A forward declaration of `EventWidget` in the header keeps the include out of it.

The view also has to follow the selection. I add a private `eventViewSpacesChanged`, which gives the widget the event spaces of the checked GPS rows. It has to run after every refill, not only on check toggles. Otherwise the view could keep event spaces that are stale after a reload. I still need to look at where the refills happen and wire the call in there. A test should pin down that the dock content is non-null and is the same object as `getEventWidget()`. It should also check that the view's spaces match the checked rows after a refill, including when no rows are checked.